The yearbook export dialog keeps its widgets in members named with terse type prefixes such as m_chkText, m_cboPhotos, m_optPdf and m_txtTarget. These names hide what each control is for and read differently from the rest of the codebase, where the same clean-up is under way in the search screen and the diary page. Please give the yearbook dialog's members plain, descriptive names that say what each one holds and what kind of control it is. The dialog must look and behave exactly as it does now, and its controls must keep their current object and accessible names.

YearbookWindow builds a dialog with a date period, a group of "載せるもの" switches, a format group and a target path. Each control lives in a member whose name pairs a type prefix with a short tag: m_chkText, m_chkMeasures, m_cboPhotos, m_chkChart, m_chkAnniversaries, m_chkAlbums, m_chkSmaller, m_optHtml, m_optPdf, m_cboPaper and m_txtTarget. Only m_from and m_to already read plainly. The constructor, formatChosen, chooseTarget, options and exportChosen all use these members, and the header declares them.

The problem is readability, not behaviour. A reader of options() sees m_chkSmaller or m_cboPaper and has to decode the prefix to work out the widget type. The search screen and the diary page are being moved to the same style at the same time, for example m_referenceBox and m_dateBox, so this dialog should follow suit. I put the purpose first and the kind of control last: m_textCheck, m_measuresCheck, m_chartCheck, m_anniversariesCheck, m_albumsCheck and m_smallerCheck for the check boxes, m_photosBox and m_paperBox for the combo boxes, m_htmlOption and m_pdfOption for the radio buttons, and m_targetEdit for the line edit. m_from and m_to stay as they are.

The one thing that must not move is the set of strings passed to checkBox and nameControl: "chkText", "cboPhotos", "optPdf", "txtTarget" and the others. Those become object names and accessible names. Anything that finds a widget by name, probably tests or automation using findChild, depends on them. I could rename those strings too so that they match the members, but that would change externally visible names for no benefit to users. So I rename only the C++ members and leave every literal untouched, including labels, tooltips and the combo box items. I also considered grouping the widgets into a struct. That would be a larger restructuring than the task asks for, and the other screens are not doing it, so plain renames keep the code consistent.

The change has to reach every use, or the build breaks. In the header I update the eleven member declarations. In the source I update the constructor, where the widgets are created, laid out and connected. The loop that connects toggled on both radio buttons to formatChosen must list the new names. formatChosen enables m_smallerCheck only for HTML and m_paperBox only for PDF, and adds or strips ".pdf" on m_targetEdit. chooseTarget reads and writes m_targetEdit. options() maps each control to its yearbook::Options field, and the order matters here, because a slip could quietly cross-wire two booleans, such as chart and albums. exportChosen checks m_pdfOption and reads the trimmed target text twice.

There are no real edge cases in the logic, because no condition or value changes. The risk is a mistaken mapping during the rename. I will read options() line by line against the field names. I will also confirm that the check-box factory still gets the same object name next to each renamed member.

A test should pin the invariants the rename could break. Looking up each control by its existing object name ("chkText", "cboPaper", "txtTarget" and so on) must still find a widget of the expected type. Toggling the PDF radio must disable the "小さくする" box, enable the paper combo and append ".pdf" to the target. Toggling back must strip the suffix. Setting each check box on its own, then calling options(), must change only the matching field.